When a model file is included twice in one build, the build stops with "Duplicate definition." at its first model. This happens when a part kit and the circuit both include the same file, or when one file is named twice. The second .INCLUDE of a file already read in the same scope should be taken as already satisfied. A different model under the same name from another file must still be refused.

Today PushIncludeSource resolves the path, rejects devices, pipes and folders through stat, and opens the file for reading. It has no memory of what earlier .INCLUDE lines read. Each repeat of a file therefore defines its models and parameters again, and the duplicate check refuses them. I will keep a per-build list of files read, each paired with the CurrentScope() that read it. Before the stat, I compare the new path against each read file with std::filesystem::equivalent, using an error_code so a failed check does not throw. If a file matches one read in the same scope, the function returns 0 and reads nothing.

I compare by equivalence rather than by the text of the path, so "models.lib" and "MODELS.LIB", or a relative path and an absolute one, count as one file. I key on scope because each subcircuit body must still read its own includes. I record an entry only after the push succeeds, and I return kMsgInsufficientMemory if the list cannot grow. The list has to be cleared in InitNetlistReader and FreeNetlistReaderBuild. A test should cover three things: a kit and the circuit sharing a file; the same file named twice in different case, which the test expects to build on any filesystem; and subcircuits that include the file. It should also check that a conflicting model from another file is still refused, with its source file named.